When a file grows with every commit, reads near its end keep landing past the end of a window that was mapped when the file was shorter. Today every such read unmaps the window and maps it again. On a file that grows at each commit, this means a fresh mapping per commit. Such reads should instead fall back to plain reads for a while. A window should only be mapped again once enough reads have gone by since it was mapped, so the cost of remapping is spread out.

Today `At` computes the window start and finds the window. If the bytes asked reach past `window->length`, it releases the window with `Let` and maps it again, on the reasoning that the file may have grown. The only timekeeping is the `clock_` counter, which ticks once per call whose bytes do not cross a window's end, and each window's `used` stamp. A window therefore carries no record of when it was mapped, so nothing keeps an append-heavy workload from remapping at every commit. I want to add a `mapped` stamp to `Window`, set from `clock_` when the window is made. Then, when a window ends short of the bytes asked, `At` returns nullptr until `clock_ - window->mapped` reaches a fixed `ReadsBeforeRemap` of 4096. A read-count threshold fits the existing clock and needs no time source.

Returning nullptr is only fine if callers fall back to a plain read. `PageFile::ReadFromFile` already does: it calls `ReadAt` when `ReadMapped` fails. So the page read by the fallback still has to be checked and trusted the same way as a mapped one, which that function is changing to do. A test should pin down two things. First, a read past a short window returns nullptr until 4096 reads have passed since it was mapped, and after that the window is remapped. Second, reads within the window's length keep working throughout.